The adjective quiz declines possessive adjectives of animals and people wrongly. Words such as волчий, лисий, рыбий, божий or казачий are treated like горячий, so the quiz expects forms like волчего or волчая instead of волчьего and волчья; only третий gets its soft sign today. A stressed -ой ending after ц is also spelled with е. The adjective quiz should also accept every correct variant of a form, as the pronoun quiz is starting to, rather than one string. Learners are currently marked wrong for correct answers.

Today paradigmOf sends every adjective except третий to regularParadigm. That function drops the last two letters, marks the word soft only when it ends in "ний", and asks linkVowels for the linking vowels. For волчий the stem is "волч". The last letter is a sibilant and the ending is not "ой", so the vowels come out е and и. The feminine nominative is then the regular "ая", giving волчая and волчего where Russian has волчья and волчьего. Only thirdParadigm knows the soft-sign pattern, and it hard-codes the stem "треть". The ц branch of linkVowels always returns е, even though the sibilant branch already keeps о before a stressed "ой".

I can't tell these words apart by their endings. The soft-sign group ends in -чий, -жий, -ий just like горячий, лежачий and синий, which decline regularly. A suffix rule would break those, so I'll keep an explicit list of the possessive adjectives, with третий as its first entry, and match it case-insensitively. The list needs a comment saying that same-looking regular adjectives are deliberately left out, so nobody "completes" it with горячий later. Every listed word gets one generic paradigm: its stem plus "ь", with е/и vowels and the short nominatives я, ю, е, и. That is exactly what thirdParadigm did, so третий keeps its current output.

Building the stem as the word minus two letters plus "ь" creates a new string. Paradigm.stem is a std::string_view today, so it would point into a temporary. I'll make stem an owning std::string. regularParadigm then copies its view into that string, and declineQuizAdjective no longer needs to wrap stem in std::string before appending the ending. The ц fix is one line: it mirrors the sibilant rule and returns о when the ending is "ой". I'll also extend the spelling comment so it records that stressed -ой keeps о.

For accepted answers I'll add adjectiveAnswers, shaped like pronounAnswers. It parses the label and hands declinedWordAnswers a callback that calls declineQuizAdjective for each form. How declinedWordAnswers orders its results and which variants it adds (an alternative instrumental, or accusatives that match another case) still needs a look, but the form the quiz shows should probably come first. The quiz's answersOf then calls adjectiveAnswers in place of declineQuizAdjective. One difference needs checking. For an unparseable label, declineQuizAdjective returns the word unchanged, but adjectiveAnswers returns an empty list, and expectedAnswers turns that into a single empty answer. I'll confirm that asksStoredAdjectiveForm covers every label that is not a declension label.

Other callers need a look too. The ordinal code declines ordinal words through declineQuizAdjective, and третий is the only listed word it uses, so its forms should not move. The tool's decline command with --accepted should print adjectiveAnswers for adjectives.

Tests should pin down several things:
- волчий in Feminine Nominative gives волчья, and in Masculine Genitive gives волчьего.
- A plural form comes out like волчьи.
- третий still gives третья and третьего.
- горячий and синий keep their regular forms, горячая and синяя.
- A capitalised listed word is still recognised.
- An adjective with a stressed -ой after ц keeps о in its genitive and neuter forms.
- The first entry from adjectiveAnswers equals what declineQuizAdjective returns for the same label.